The simulator's serve command can only stand in for one selector that stays on the line for the whole session. A real programming station does not work like that. An operator takes each finished unit off once the host has gone over to polling it, then puts the next one on after a short, uneven pause. Sometimes the operator takes a unit off too early, in the middle of programming, and puts it back later. Without a way to act this out, gang and station workflows can't be exercised end to end. We need the simulate command to play that operator, with a user-chosen gap range and a choice of which units get pulled early and returned.

Today the Simulate command accepts only --pty on top of the shared simulation options. parseCommand sets inv.pty from that flag, and nothing else is specific to Simulate. So a served selector is present from start to finish, and nothing in the command line can ask the virtual selector to vanish and come back. The model side probably already has, or is getting, a SwapPlan with minGapMs, maxGapMs, quietMs, cutAfterWrites and a putBack set, set through setStationSwaps. The test in the other file uses those. What is missing is the user-facing way to fill that plan in from the command line and carry it on inv.sim.swaps.

I'll add two options, registered only for CommandKind::Simulate next to pty: --swap MIN-MAX and --put-back N,... I'm keeping the gap as one range string rather than two separate numeric options. A station operator thinks of it as "somewhere between 300 and 3000 ms", and a single value keeps --put-back's dependency simple. I'll parse it with an anchored regular expression, so "300-3000" is accepted and "300-", "-3000", "abc" or trailing junk are not. Each bound is capped at six digits so toLongLong can't overflow. MIN greater than MAX is a usage error, while MIN equal to MAX is allowed, because the model test uses a fixed 700-700 gap. The error repeats the value the user gave so they see what was wrong.

For --put-back, I split on commas, skip empty parts and trim each piece. Any piece that isn't an integer of at least 1 is rejected, and the message quotes the whole list. Units are numbered from 1 because that's how an operator counts selectors, and the help text says so. Giving --put-back without --swap is meaningless, since nothing is being swapped. I'll reject it with a clear usage error instead of silently ignoring it, and check this before the --swap parsing so it's caught even when --swap is absent. I won't impose an upper limit on unit numbers: a number past the last unit simply never fires. quietMs and cutAfterWrites aren't exposed, so those fields keep whatever defaults SwapPlan gives them. That looks like the right choice, because they describe how the operator reads the host, not something a user should tune.

The parse result needs QRegularExpression included. It also depends on the invocation's sim settings carrying an optional SwapPlan, and on the serving code handing it to the model; that wiring still needs a look. A likely gap: the shared inv.sim.given flag is computed from memory, wire time, fault and similar options. I should check whether --swap has to count there too, or whether the swap plan is applied separately.

Tests should check that --swap with a valid range yields a plan with exactly those bounds. Reversed, malformed or over-long ranges should fail as usage errors, and so should --put-back alone, zero, or a non-number like "2,x". Something like "2,,5" should be accepted as {2,5}. End to end, a served station with swaps should let the gang or program path finish every unit, including one put back partway through.